The parameter check accepts actuator sizes and speeds that the parameter write does not send as they appear on the form. A size like " 2x" goes out as 2, "028" comes back as " 28", a value above 255 does not fit the byte, and a speed like "LL" is sent as "L". A speed "E" is read back as the E35 entry. Today the check only looks at whether the size has three characters and whether the speed is non-empty. It should refuse any size or speed that would not go out and come back exactly as shown, so the user is pointed at the field before the write.

At present RefusedFields refuses comboActSize only when ParaActuator is empty or CtDevSize is not exactly three characters long. It refuses comboActSpeed only when CtDevSpeed is empty. So " 2x", "ABC", "028" and "256" all pass, even though the block encodes the size as a single byte number. Likewise "LL", "E" and "H" paired with "E35" pass, even though the speed goes out as one character and "E" decodes back as E35's speed. The check and the encoder disagree, and the user only finds out when the controller gives back something different.

My plan is to give the rule two small named predicates and have RefusedFields call them, instead of stuffing more conditions inline. That way a round-trip test can call them directly. For the size, "E35" is accepted as it is. Otherwise the trimmed text must be one to three digits, the number at most 255, and the number right-justified to width 3 with blanks must equal the original string. That last condition rules out leading zeros and odd padding. For the speed, E35 allows only "L". Any other size needs exactly one character above 0x20 and below 0x7F, and that character must not be 'E'.

Tests should pin down several things. In the form test, table rows for " 28"/"L", "E35"/"L" and "100"/"H" must raise nothing. Refusals are expected for "LL", for "E" with " 28", for "H" with "E35", and for "ABC", " 2x", "028" and "256", each tied to the right control on axis 2. Separately, a block round-trip sweep over short size strings and single ASCII speeds should show two things. Everything the check passes must encode and decode back as itself. Every pair with one printable speed character that does round-trip must also pass the check. I probably also need a header declaration with a comment explaining the encoding.